The `descriptor` and `firmware` commands both fetch the reader's device descriptor and parse it, and each has its own copy of that code. The same duplication exists in the driver-side commands. The copies are already drifting apart in layout and could drift in behaviour, for example in error text or exit status. I want a single place that fetches and parses the descriptor for each command family. The output, the failure messages and the exit codes should stay exactly as they are now.

Right now `Commands::descriptor` gets a device through `reader(args, 1)`, calls `DevicePipe::InvokeGetDeviceDescriptor`, checks the result against `kSuccess`, and parses the bytes with `TextFormat::descriptorItems`. It reports each failure through `fail`. `Commands::firmware` first parses its folder arguments and then repeats those same steps almost line for line, passing `{args[0]}` to `reader`. `DriverCommands` has the same pair, built on `ask(..., kGetDeviceDescriptor, ...)`. These are four copies of one read-and-parse path.

I'll pull that path out into a private helper in each class. It returns `std::optional` holding the parsed items. When something fails it reports through `fail` and returns `nullopt`, and the caller returns 1. The existing `return fail(...)` paths also exit with 1, probably because `fail` returns 1; I'll confirm that. I'll use the return value rather than an out-parameter plus exit code, because the helper already gets the items back from `descriptorItems` as an optional. To keep the signature readable, I'll add a `TextFormat::DescriptorItems` alias for the vector of string pairs and use it in `descriptorItems` as well. Both class headers then need to include `TextFormat.h`, and `Commands.h` also needs `<optional>`.

One thing to keep: `firmware` still validates its folders before it touches the reader, so a bad folder argument returns 2 without opening a device. I'll also keep the check `args.size() != 1` in `DriverCommands::descriptor` outside the helper. Tests should pin the unchanged stdout for both commands. They should also cover the stderr messages and exit codes for a failed GetDeviceDescriptor and for a malformed descriptor, and check that an empty descriptor still succeeds with no items.